Reading-table rows in the PDF reports of the TakLcd, TakMu and oTub loggers put the year first whenever the report language asks for that. Only the TakLcdMu's Japanese report is meant to write its dates year first. These three models should write day first in every language, so their reports read the same everywhere. The TakLcdMu behaviour stays as it is.

Right now FormatTableRowTakLcd, FormatTableRowTakMu and FormatTableRowoTub each take a yearFirst flag and pass it on to CommonCells or TemperatureHumidityRow. Their callers in the table-page code pass YearFirst(), so the report language decides the date order for all four models. Only the TakLcdMu should follow the language. I could keep the parameter and have callers pass false. That leaves an argument that does nothing, and the next caller could wire YearFirst() back in. So I drop the parameter from those three functions and hard-code false inside them. FormatTableRowTakLcdMu keeps its parameter. The header comment needs to say the date is day first everywhere except TakLcdMu rows.

The callers change with it. The TakLcd lambda no longer captures YearFirst(), the oTub lambda loses its argument, and in AddTemperatureHumidityPages only the takMu branch changes. A test should format a row for each of the three models in a year-first language and pin the date as day first. It should also check that a TakLcdMu row with yearFirst still puts the year first.